The importance sweep hands back only rids, so callers that later score those rows have to look each one up in the scoring cache a second time. The sweep should also return each row, so the recall pipeline can skip that repeat lookup. The timing harness that measures the sweep must keep working.

Right now `importance_sweep_rids` returns string views of the cache keys. Callers copy them with `p.strings.keep` before the shared lock drops. The pipeline's `add_importance_sweep` then takes the lock again and probably looks each rid up in `scoring_cache()` again to score it. I'm replacing the sweep with `importance_sweep_rows`, which returns a `SweptRow` holding the rid and a pointer to the row. The pipeline can keep both and reuse the pointers as long as `scoring_cache_removals()` hasn't moved. The old signature goes away, so every caller has to move over, including this timing function in `time_steps`.

Here the timing code only needs rids. I iterate the returned rows and push each kept rid into `rids`. The floor (0.5 when the cache holds over 5000 rows, else 0.7) and the `known` predicate stay the same. This still runs under the shared lock, so the views are copied before they can dangle. The sweep test should check that each returned row pointer equals the cache entry for its rid, and keep the earlier expected rid sets, including the empty-cache case.